When a download sits behind servers whose file keeps changing between requests, such as two mirrors taken in turn, every change resets the measure of progress. Each attempt then counts as progress and retries follow at once, with no growing wait. After the first change, further changes should make attempts wait longer, with one log line. The download should not fail over this and should finish once the mirrors agree. A probe's stated length of 0 should also stop making an empty body count as complete.

Today a changed version on the server sets keptMost back to zero. attemptEnded counts an attempt as progress when it did not throw anything away and its end passes both attemptStart and keptMost. With mirrors that alternate, that reset happens on every attempt, so progress always holds and retryDelayMs stays at 0. I keep the reset for the first change only, since the bytes kept then belong to the old version. I track that in versionChanged. A later change leaves keptMost alone and sets changedAgain, so the attempt falls through to the growing delay. changeLogged lets the "changed on the server again. Waiting longer before each next attempt." line appear once until real progress clears the flags. The "no further than the attempt before it" line should skip such attempts, so it checks changedAgain. The constructor has to initialise the three new flags.

I also drop sizeStated. A HEAD may state 0 for every file, so an empty body with no length of its own should have its end confirmed like any other body of unknown length. The test should use round-robin nginx mirrors and pin down the count of GETs, which side each request reaches, no failure, and the single log line.